The volume bar on the front panel does not match the player's volume. A source turns the volume percent into a Level number on a straight 0–255 scale, but the agent halves that number and the panel groups levels into 16 uneven steps, so half the volume does not light half the bar. The bar should light round(percent × 16 / 100) of its 16 segments, never fewer than one. Out-of-range and NaN volumes need sane results.

Today LevelOfVolume scales the percent linearly to 0–255 and clamps it, so 50 % gives 128, 1 % gives 3, and NaN or negative values give 0. The agent reads the number as its low 8 bits shifted right by one, a level from 0 to 127. The panel's CVFDCmd::LevelToStep then maps that level to a bar step, and those steps are not even in level. A number that is proportional to the volume therefore lights a bar that is not proportional to it. I won't change the panel's step table, because it probably serves other Level senders too. Instead, the source side will invert the chain. It works out the wanted segment count, clamped to 1..16 with NaN treated as 0, and picks the smallest level that LevelToStep puts on step count − 1. It then encodes that level as a Level number. The agent's decode and its inverse should live next to the event encoding as shared helpers, so that both sides use one definition. The agent's OnLevel should then call the decode helper instead of doing the arithmetic inline.

The test should not just list numbers. It should round-trip each case through the agent's decode and LevelToStep and check the segment count, across 0, 1, the quartiles, 99, 100, −5, 150 and NaN, and check that every number stays in 0..255. One fixed value also needs pinning: 50 % should give 24, which is step 7 with lowest level 12. The Kodi capture expectations change with this, to Level 50 at full volume and Level 2 at 10 %.